When a customer name is typed only partly, or is the name of an inactive card, the waybill picker treats it as "no customer" and lists every customer's waybills in the dates. A user who meant one customer then sees all of them and can tick the wrong ones. Appending a search to the list also repeats waybills already listed, so one waybill can be ticked and loaded twice. Instead, a name that matches no card should list nothing and say so, and appending should add only waybills not yet in the list.

Today the picker resolves the text in the customer box to a card reference, and when nothing matches it leaves the reference empty and searches without a customer filter. The filters test encodes that: the "partly typed name" row with "AYŞE" and the inactive "ESKİ ÇARŞI ŞEKERCİSİ" row both expect the plain date-and-type statement and every waybill in the week. That is the problem: an empty reference because nothing was typed and an empty reference because the typed name matches no card look the same, so a narrowing the user asked for turns into no narrowing at all.

The fix I want is to tell those two apart: if the box holds text and the lookup finds no active card, no STFICHE search is sent, the list is left empty, and the caller gets a status such as "Cari bulunamadı: AYŞE". I prefer this to guessing the nearest card by prefix, because a prefix can match several customers and picking one silently is worse than saying nothing was found. The command-line waybills command probably shares this path, so its "partly typed customer: no filter" row no longer holds and has to go.

In the filters test I mark the nothing-listed rows with an empty expected statement tail and no waybill numbers. When the tail is empty, the test checks that the last traced statement is the customer lookup against CLCARD and stops there, since no search follows it. That means reading the trace before the branch, and keeping empty tails for the nothing-listed rows only; the rows that do search carry a type or customer condition, or the base filter.

The second fault is in AddToList. It appends every row it finds, so the same waybill can appear twice and be ticked twice. I make appending skip waybills already in the list. Row numbering keeps counting from 1 for the appended block, and the current row stays at 0. When nothing new is left to add, the picker should say "Listeye eklenecek yeni kayıt yok", and the order picker must do the same.

The gosterReplacesEkleAppends test needs a real overlap. After the first full list, I switch the type to retail and search, which leaves only IRS-102. Then I switch back to "Tümü" and append. The list should read IRS-102, IRS-101, IRS-104, IRS-108, IRS-109 with sira 1, 1, 2, 3, 4, because the appended block starts again at 1 and skips IRS-102. A second append must leave the row count at 5. The clearList check that follows stays as it is.

Other pieces move with this. The order analysis picker keeps its customer restriction, but must also refuse to list an order twice and must return the status strings. The window test checks the status bar text for each case. The loading command should load a reference named twice only once. It is worth confirming that clearing the customer box still gives the unfiltered search, so that empty text and unmatched text stay different cases.